Filling a polygon with PolygonRaster::fill costs more than it should. For every scan row it goes back over every vertex pair of the polygon and works out again whether each edge is level and what its vertical extent is. Large polygons, or polygons that cover many rows, pay this cost again on every row. The fill should do less repeated work per row while producing exactly the same pixels as today, including how level edges and the crossings cap are handled. The outline should also stay the same.

Today `fill` finds the top and bottom of the polygon in one pass over its points. Then, for each row between `firstRow` and `lastRow`, it walks all n vertex pairs using `(i + 1) % n`. It skips pairs with equal y, recomputes the min and max y of each edge as doubles, tests the row centre `yc` against that half-open span, and interpolates an x crossing. None of the per-edge facts depend on the row, so the modulo, the level-edge test and the min/max are repeated work on every row.

I will gather the non-level edges once, in the same loop that already finds top and bottom. Each edge stores its least and greatest y, its first vertex, and its step to the second vertex. The step keeps its sign, so `e.x + (yc - e.y) * e.dx / e.dy` gives the same value as the current expression. The edge list is a member vector that is cleared at the start of each call, so its storage is reused across fills rather than allocated every time. I am not building a sorted active-edge table. That would need more bookkeeping and would change the order in which crossings are collected, and the crossings are sorted afterwards anyway, so a flat filter is enough. The cap must behave as it does now: today the loop stops once `count` reaches 64, and breaking right after the 64th store keeps that. `crossings` probably holds exactly 64 entries, which is worth confirming. The `% n` in `outline` becomes the same conditional wrap, for consistency.

Tests should compare pixel output for convex, concave and self-intersecting polygons, polygons with level edges, polygons partly outside the raster, and polygons with enough crossings per row to hit the cap. They should also check that fewer than three points still draws nothing, and that `outline` still closes back to the first point.